Every scene's enter actions start an ambient sound and set the scene direction by calling AddToQueue with the raw action IDs and Param wrappers. This is verbose and easy to get wrong. Music already has a short helper call, and ambience and scene direction should be just as short and consistent.

Right now bg302's BuildEnterActions calls PlayMusic for SQUARE_MUSIC. It then queues ID_ACTION_TYPE_PLAY_AMBIENT with Param::Sound of TOWN_AMBIENCE cast to int32_t and Param::Bool(true). It also queues ID_ACTION_TYPE_SCENE_DIRECTION with Param::Int(3), both against ID_SCRIPTABLE_INVALID. The same pair appears in many scene scripts with small differences: some cast the sound ID and some pass it straight through. ScriptTreeCalls already wraps music this way in PlayMusic, so I'll add two siblings next to it. PlayAmbience(uint32_t) does the cast and the true flag. SetSceneDirection(int32_t) queues the direction action.

Routing everything through one helper keeps the cast in one place. I'm not adding a separate helper for the Bool flag, because every call passes true. Then bg302 calls PlayAmbience(TOWN_AMBIENCE) and SetSceneDirection(3). The other scenes change the same way, including bg301 and bg803, where the calls are split or only ambience is played. This is a pure refactor, so a test should confirm that the queued actions and their parameters stay identical for each scene.